Two triangles that only share a vertex are reported as intersecting when their far sides lie nearly in line. This happens with a finely divided fan, such as a circle split every 1e-3 radians. The sides are clearly apart, but each has an end within the mesh tolerance of the other's line. Intersection checks on such meshes should not report these false hits.

For two non-parallel segments, segmentsMeet2 now computes the signed distances d1 to d4 of each segment's ends from the other's line. It counts the segments as meeting when each one "straddles" the other's line within tol. That straddle test only asks whether an end is within tol of the line or the ends lie on opposite sides of it. It never checks where along the line the segments are. With the far sides of two fan triangles on a fine circle, the sides are almost collinear. Each one has an end within about 2e-6 of the other's line, yet they are apart along it. Both straddle flags come out true, so the fan pair is reported as intersecting.

I'll keep the quick rejection for one segment lying wholly beyond tol on one side of the other's line. Then I'll test for a true crossing using zero in place of tol. If the segments don't cross, their nearest points must include an end of one of them. So I'll measure the four end-to-segment distances with a new segmentDistance helper that clamps the projection and handles zero length. Two segments meet if any of those distances is within tol. That keeps touching and near-touching cases intact. Widening the tolerance wouldn't help here, and tightening it would break true contacts. The new test case uses points 0, 1, 2 and 4 of that unit circle with a shared centre and expects 0 intersections. The existing fan, piercing and coplanar cases should keep passing.